The autoplay runner can only start a game from a fresh, first-game state at level one, so there is no way to record a replay of play at a chosen level, such as the hidden-number puzzles that "How to play" needs to show. A run should be able to start at a given level with automatic levelling off. Its replay should record that start so it plays back identically.

Right now ReplayPassRunner builds its HeadlessPlatform on an empty config root and starts the loop straight away, so every run begins as a first game. ReplayText writes only the format line and the seed before the events. I'll add an optional level to the constructor. When it is given, I fill a ReplayHeader with that level and autoOff set to 1 and write it into the platform's registry with StoreReplayStart before loop_.Start. I use that helper rather than writing settings directly because playback goes through the same helper from a parsed header, so both sides seed the settings identically. The header is kept as a member, and ReplayText then emits "level" and "auto 1" lines.

The parameter defaults to nullopt, so existing callers keep the unchanged path. The CLI needs a --level option, and its verify step must also store the start. A test should run from level 10, check that the parsed header holds level 10 and autoOff 1, then replay on fresh settings and compare the final score and level.